The description of the HTML table reader is vague in two places. It does not say what a paragraph holding only a <br> produces, and "blanks" around a cell's text is undefined. People pasting tables from a browser need the description to match what the browser shows, so both points should be stated exactly.

Today the comment on 读HTML表格 says that line breaks inside a cell (<br>, a paragraph) become LF, that no-break spaces become spaces, and that blanks around a cell's text are dropped. A paragraph containing only a <br> fits both cases, so a reader could expect two LFs from it. A browser shows one empty line, and the comment should say that. "Blanks" is also loose. A general whitespace test would strip more than a browser does, so I name HTML's own set: space, tab, LF, CR and FF. The rest of the contract stays as written: spans cut at 64, empty cells for the spanned positions, the inner-table rule, and the refusal above 200 000 cells.

The implementation probably needs a look to make sure it collapses the lone <br> and trims exactly those five characters, not everything Qt counts as whitespace. Tests should pin down two things. A cell holding <p><br></p> between other paragraphs should give exactly one empty line. A character outside the set, such as a vertical tab, should stay at the edge of a cell's text.